A released vertex buffer kept as a spare by the device is handed out again only to a CreateVertexBuffer of exactly the same size, usage, FVF and pool, so a buffer of a new size or format still costs a fresh GL allocation. Reuse should cover any request of the same pool that fits in a spare. The reused buffer must report the description that was asked for and read as zeros, both on lock and in GL.

Today TakeSpare matches a spare only on identical Size, Usage, FVF and Pool, and Revive keeps the old description. BufferStore::Reset zeroes the bytes and uploads them at once with glBufferSubData. The caller then usually locks and fills the buffer, which causes a second upload, and each upload costs the driver an allocation. I want TakeSpare to pick the closest-fitting spare of the same pool whose store has room for the length. The store then needs a capacity separate from its current size. Reset(length) assigns min(length, capacity) zero bytes, which causes no allocation within the capacity, and Revive rebuilds desc_ from the new length, usage, fvf and pool. KeepSpare should compare the capacity, not desc().Size, against kMaxSpareBytes.

To avoid the double upload, Reset marks the whole new length dirty instead of uploading. Unlock's upload moves into an Upload() that does nothing while a lock is open or nothing is dirty. The catch is that a reset buffer can be drawn without ever being locked. DrawPrimitive and DrawIndexedPrimitive must therefore call Upload on the stream source, or GL would still hold the old data. A test should shrink a filled buffer, draw it before any lock and expect no red pixels. It should check that a lock reads all zeros. It should then reuse the buffer under a different FVF and size, check GetDesc, and check that a lock past the new Size is rejected.